The message-box helpers in the tradevane namespace use PascalCase free-function names: MsgBox, JoinLines, Beep, SetMsgBoxPresenter, SetBeepPlayer and FirstButton. The rest of the code is moving to camelCase functions, with m_ members and k constants, so these names stand out. Rename them to the camelCase form and update every caller. Behaviour must not change: the console fallback, the presenter and beep-player reset, and the first-button default all stay as they are.

The module sends every box through a replaceable presenter. If no presenter is installed, consolePresenter writes the title and text to standard error and answers with FirstButton. Passing an empty function to SetMsgBoxPresenter restores that console default, and passing an empty function to SetBeepPlayer installs a no-op. The only thing wrong is the naming. The free functions are PascalCase, while the settings windows around them are being moved to camelCase helpers such as entry, timeBox and named, to m_ members and to k-prefixed limits. I will lowercase the first letter of each function and keep the rest of each name. A full redesign would be a different kind of change, and this one keeps the diff mechanical. I am leaving the types MsgResult, MsgButtons, MsgBoxRequest and the std::function aliases as they are, because PascalCase is still the convention for types.

The header declarations have to be renamed in step with the definitions. Every caller needs updating too: the GUI code that installs real presenters, the settings windows that call MsgBox and Beep, and the test MsgBoxRecorder, which sets and resets both hooks. The compiler will catch any caller I miss. The existing tests should keep passing without changes to their logic. They pin down three things: the recorder gets firstButton(request.buttons) when it has no queued answers, the beep count goes up, and resetting with an empty function restores the defaults.